Creating a string map gives every bucket an entry-list link straight away, and doubling the map does the same for each new bucket. As a result, a map with one bucket needs a heap of 1104 bytes rather than what its table and buckets alone take. Creation can also fail while filling the block cache, with the system's ENOMEM text instead of the heap's. Empty buckets should cost nothing beyond their own bytes. A bucket should get its first link only when its first entry arrives, so small heaps can hold a map and creation draws no items from the heap.

Right now construction hands each bucket an initialised empty entry list, which takes a link from the block cache. The one-bucket layout therefore includes one 24-byte link and a 184-byte record block on top of the header chunk (176), the table (16), bucket chunk 0 (64) and five cells. The expansion path works the same way. `create_new_chunks` takes a `TakenRun` of links for the new buckets and calls `initialise_bucket` on each. A small heap can fail while the cache is being filled, and that surfaces as `std::strerror(ENOMEM)` rather than "mm:alloc: out of memory".

Fresh heap space is zero, so I will treat a zeroed bucket as an empty bucket with no links. Insertion then attaches the first link when the first entry arrives. Expansion only allocates the raw block and publishes it, with no loop and no cache lock. Keeping the eager initialisation and merely shrinking the cache would not help, because the cost is per bucket by design. Lookups, erase, `check()` and the expansion marking of empty buckets probably all need a look for a bucket with a link count of zero. Empty buckets should only be marked and unmarked during expansion, never given a link.

The construction tests should pin that every bucket of a new map reports `bucket_link_count` 0 and `block_cache_items` 0, because creation takes no item from the heap. The one-bucket minimum should become exactly 896 bytes: 896 succeeds and leaves a file, while 895 fails with "mm:alloc: out of memory". The ENOMEM case at 300 bytes goes away, since no cache fill happens at creation. In the expansion tests, an empty bucket should keep a link count of 0. With the empty key stored, `check(false).link_count` should drop from 4 to 1, one link for the one bucket used.